The voice tests and benchmarks have drifted into copy-paste around the test PulseAudio. Finding an audio device by id is written differently in several places. The 48 kHz mono 16-bit format is rebuilt by hand wherever it is needed. Each test file checks on its own whether the virtual microphone and speaker are present. A zero-crossing frequency estimator is still kept although tone power is what gets measured. I want the shared audio test header to hold this once, so the tests stay short and consistent. Without the test PulseAudio, tests should skip. If its devices are missing, tests should fail with a clear message.

Today the header has one lookup, testAudioInput, which loops over QMediaDevices::audioInputs() and returns the device whose id matches, or a null one. There is no counterpart for outputs, so the device-list test does its own std::any_of over inputs or outputs. The probe header has its own check for the virtual devices. SpeakerRecorder builds a QAudioFormat field by field, and the mixer test builds nearly the same one. I want a single lookup that takes any device list and an id, using std::find_if and returning a default QAudioDevice when nothing matches. On top of it I want two thin wrappers for inputs and outputs. That needs <algorithm> included here. The 48000 Hz, one channel, Int16 format becomes one helper. The mixer test can take it and only change the channel count to 2.

The check for the virtual devices has to be a macro, not a function. QSKIP and QVERIFY2 only work by returning from the test function itself, and a helper function returning bool would push the skip-or-fail choice back onto every caller. I'll wrap it in do { } while (false) so it behaves as one statement. If PULSE_SERVER is empty, nothing can work, so the test skips and points to scripts/test. If the server is there but "vmic" or "vspk" cannot be found, that is a broken setup, not a missing one, so the test fails. I'll remove the probe header's own device check and have that header include this one. Every place that used the old check then needs updating, and I'll grep for it.

The tone writer keeps a running phase, adds the step for each sample and wraps it when it passes 2π. That is extra state, and the floating-point error adds up over a long run. Since m_written already counts every sample written, I can work out each sample straight from 2π·f·n/48000 and drop m_phase. The double precision of n is fine for any test length. The tone stays continuous across timer ticks because n just keeps counting up. With amplitude 0 the output is still silence. The lead time and the write to the FIFO stay as they are.

frequencyOf counts rising zero crossings with a hysteresis of ±200 and needs at least 480 samples. The tests now use tonePower, the Goertzel measure, which tells which tone is present even when two tones are mixed. I'll delete the estimator. I still need to grep the whole project to make sure nothing calls it. The opening comment of the header should then list levels and tone power, not frequency estimates.

Alongside this, the probe header loses helpers that no test uses any more, such as memberCount and inputDeviceLookup. It gains a join helper that waits up to 5 s for a voice status and returns a bool telling whether it is "connected", so tests handle a failed join themselves. The voice audio test sets audio processing off in init rather than in its own join. Those are separate edits, but they depend on this header being includable from the probe.

A test needs to show three things. Without PULSE_SERVER, the suite skips rather than fails. Under scripts/test, the device-list test still sees plugged devices come and go through the shared lookup. The tone written into vmic still shows up in tonePower at its frequency, which confirms the index-based sine produces the same tone as before.